The SDL window handle is private to the file that creates and destroys it, so other parts of the SDL platform layer cannot reach it. Queries about the window, such as whether one exists and the size of its drawable area, therefore have to live in this file even where they belong with other window-related code. The handle should be shared across the SDL platform code, and those queries should move out of this file. Creating, showing, swapping, leaving full screen and destroying the window should keep working as they do now.

Right now this file keeps the SDL window in a file-static pointer named `window`, next to the static GL context and the full-screen mode state. Every window operation reads that pointer. `PlatformRestoreDisplayMode`, `PlatformShowWindow` and `PlatformSwapBuffers` check it against nullptr before calling into SDL. `PlatformCreateWindow` assigns it, `PlatformCreateGlContext` uses it to create the context and make it current, and `PlatformDestroyWindow` releases the context, destroys the window and sets the pointer back to nullptr. `PlatformHasWindow` and `PlatformGetClientSize` also read it, and because it is static they can only live in this file.

The problem is that the pointer is static. Other SDL platform code that needs the window, probably event or input handling and the size and existence queries, has no way to get at it. I could add getter functions, but the platform layer already works through free functions and plain globals. Sharing a single program-wide `sdlWindow` pointer is the smaller step. It lets the existence and size queries move next to the code that uses them without adding another layer of calls.

So I drop the static definition here and refer to `sdlWindow` throughout. It will be defined once elsewhere and declared extern where this file can see it, probably in a shared SDL platform header. That definition has to start at nullptr, because the guards here rely on it. If two translation units define it, or none do, the build will fail at link time.

Nothing about the lifetime changes. Creation still assigns the pointer, and a failed creation leaves it at nullptr and returns 0. Destroy still clears the GL context first and then sets the pointer to nullptr. This matters more now, because other code will read the same pointer: after `PlatformDestroyWindow`, everything must see that no window exists, or a later swap or size query would use a freed handle. The nullptr guards in restore, show and swap stay, so calling them before any window exists or after destruction remains harmless. The flush of SDL_WINDOWEVENT on destroy stays too, so the old window's events still do not reach the next one.

I also remove `PlatformHasWindow` and `PlatformGetClientSize` from this file. They have to be defined elsewhere with the same behaviour, or the link fails. The existence check is true exactly when the pointer is non-null. The size query zeroes both outputs and fills them from `SDL_GL_GetDrawableSize` only when a window exists, so it gives drawable pixels and not window units. Callers depend on both of these details, so I need to check that they survive the move.

A test should run a full create, GL context, show, swap and destroy cycle and then repeat it. It should assert that the existence query reports false before creation and after destruction and true in between. It should check that the size query returns 0 by 0 with no window and the drawable size with one. It should also confirm that restoring the display mode with no window does nothing, and that swapping buffers with no window only pumps events, and that neither crashes.